The emulated module's state file is handled carelessly. Whatever path is given gets read in full: a folder, a FIFO, /dev/zero or a huge file. The dump is also rewritten on every save, even when nothing changed, and the error reports are poor. Opening a state file should refuse anything that is not a whole EEPROM dump before reading it, say clearly why, and leave a good file untouched when its content has not changed.

Right now VirtualModule opens the path itself. loadDump reads the entire stream into a string with istreambuf_iterator and only afterwards compares the size against eepromSize * 3. So a device or an endless file is read without limit before it is rejected. saveDump writes a ".tmp" file beside the target and renames it over the path with std::filesystem, which duplicates replace-on-write logic the settings code probably already has. I want the module to deal only in text. loadDumpText takes a string_view and returns false without changing anything unless the text is exactly dumpSize bytes of valid records. dumpText returns the 256 records.

DemoWorld then owns the file handling through the shared file helpers, now declared apart from the ini code. It checks that the target is a regular file before reading, reads at most dumpSize bytes, and reports precise errors. It keeps the loaded text so an unchanged save is skipped, and it refuses to save over a file it could not load. The missing-file case needs care: a dangling symlink counts as existing, and a missing folder is reported up front. Tests should pin down a wrong-size text leaving the EEPROM unchanged, dumpText round-tripping through loadDumpText, and a FIFO or oversized file being refused without a hang.